When quotes arrive from the host at a steady trickle, about one every millisecond, each one comes in on its own, gets its own turn, and is followed by a repaint of the board's grid. Painting a whole board takes milliseconds, so the UI spends its time repainting far more often than the screen can show. The boards should repaint at most about once per display frame under steady arrival, as they already do under a flood. No quote may be lost, and the last quotes must still reach the screen shortly after they arrive.

Today OnArrivalWake works through queued arrivals inside a RepaintBatch and then calls repaints.Flush() at the end of every turn. That invalidates every grid the turn touched. The flood path further down paces PaintPendingUpdates with lastFloodPaint_ and floodPaintInterval_, but that only applies when turns run back to back. A steady trickle produces many short turns, each of which flushes, so the grid paints once per quote. The existing constant FloodPaintInterval, 16 ms, is already "about the display's rate", so I'll reuse it as the minimum gap between repaints in general.

My plan is to pace the flush itself. I'll record lastRepaint_. If a full interval has passed, I flush as now. Otherwise I mark the batch deferred so its destructor leaves the collected grids in place, and I arm RepaintTimerId for the remaining time, rounded up to at least 1 ms. When the timer fires it calls a free FlushDeferredRepaints(). RepaintBatch::Flush then just forwards to that function, which keeps the skip for destroyed grids in one place.

I considered throttling WM_PAINT or the wake-ups instead. I rejected that because quotes must still be handled promptly; only the invalidation should wait. There are some edge cases. A stream of wake-ups can starve WM_TIMER, so the flood-paint branch must also kill the timer and flush the deferred grids. OnDestroy must kill the timer and flush before teardown so nothing is left pointing at grids. The comment about modal loops still holds, because the explicit flush or defer happens inside the turn.

The test should count grid paints through SetPaintObserver while a host thread posts 300 quotes about a millisecond apart. It should pump until everything is sent and the backlog is drained, then pump a little longer so the trailing deferred repaint happens. It should check three things: all 300 quotes were counted, at least one paint happened so the last quotes became visible, and the number of paints is at most the elapsed time divided by 16 ms, plus some slack.